The toolbar and other views that track the active pane refresh too often. They refresh when the active side is set to the side that is already active, and when a tab changes on the inactive side. They should refresh only when the active pane actually becomes a different pane.

Today MainToolbar::followPane is connected to both Sides::activeChanged and Sides::currentPaneChanged. activeChanged fires on every setActive call, even when the side does not change. currentPaneChanged fires for either side, so a tab opened, closed or chosen on the inactive side also re-runs followPane. SearchExtras, MainWindow and SidebarView use the same pair of connections. InspectorView already filters currentPaneChanged by comparing against m_sides->active(), but it still takes every activeChanged. Each of these views just wants "the active pane is a different pane now."

So I want Sides to report that fact once, as a single activePaneChanged signal. setActive should emit it only when the side really differs. The per-side follow should emit it only when that side is the active one. I can't simply filter in each view, because each would repeat the same check.

Every listener gets the single connection. The test should pin down these cases:
- setting the same side twice counts one emission;
- a new tab on the right side counts one more;
- selecting a tab on the inactive side counts once;
- selecting the left tab it already showed changes only the side, so one emission;
- closing a tab on the inactive side emits nothing.